The benchmark executables each carry their own copy of the same startup and reporting code. That code takes an optional work directory as the first argument, injects repetition, random-interleaving and aggregates-only flags, and keeps a console reporter that records median times and prints "ours vs floor" ratios against a goal. The io benchmark and the atlas benchmark have drifted only in the repetition count and in column widths. The duplication should be consolidated so every benchmark starts up and reports ratios the same way. The printed goals and verdicts must stay unchanged.

Today the io benchmark's main builds the work directory itself. It defaults to temp_directory_path() joined with "volumira-bench", and if argv[1] exists and does not start with '-', it uses argv[1] and erases it from the argument vector. It then inserts "--benchmark_repetitions=9", random interleaving and report_aggregates_only right after the program name before calling benchmark::Initialize. The atlas benchmark does the same with 5 repetitions and a different default directory. Both define an identical RatioReporter in an anonymous namespace. Its ReportRuns stores each run's GetAdjustedRealTime under run_name.function_name when the aggregate name is "median", then defers to ConsoleReporter. Each main then has its own small lambda that looks up two medians, divides them and prints "met" or "MISSED" against a goal.

The need is plain duplication. Any fix to flag handling or reporting would have to be made twice, and the copies have already diverged: the ratio format uses %-24s for the floor name in io and %-22s in atlas. I want one shared header, BenchMain.h, in a volumira::bench namespace. Its initialise(argc, argv, defaultDir, repetitions) returns the chosen directory and runs benchmark::Initialize. Its MedianReporter keeps the median map and offers median(name) and printRatio(ours, floor, goal).

Only two things genuinely vary per benchmark: the default directory and the repetition count. That is why I make them parameters and leave the extra flags fixed. I also considered a single shared main with per-benchmark hooks. I am not doing that, because the mains differ a lot after initialisation. The atlas one sets globals from the directory and may generate a sample atlas, and the io one calls prepare(dir). Keeping main local and sharing only the two pieces fits better.

There are edge cases to carry over exactly. First, the injected flags go after argv[0] but before the user's flags, so a user-supplied --benchmark_repetitions still wins. Second, the strings backing the injected char pointers must outlive Initialize; in the helper they should probably be static or otherwise kept alive. Third, when either median is missing, for example because a benchmark filter skipped it, printRatio must print nothing, as both lambdas do today. The atlas code prints "atlas construction" with a -1 sentinel when absent, so median() should return -1.0 for an unknown name to keep that line working. I need to settle on one column width for printRatio, which means one of the two outputs shifts slightly.

With the reporter gone from the io file, the <map> include is no longer needed there, and the same applies to the atlas file. Both files need the new include, and the benchmark build target needs the header's directory on its include path; that still needs a look. The tool tests are getting a similar treatment alongside this: their private Result and run wrapper around tool::runTool give way to a shared ToolResult and test::runTool in ToolRun.h.

These are benchmarks with no unit tests. To check the change, I would run io_bench with and without a work-directory argument and confirm the directory is honoured and removed afterwards. I would also confirm that nine interleaved repetitions appear as aggregates, and that the four ratio lines print with the same goals. A --benchmark_filter that excludes one side of a pair should drop that ratio line rather than print a bogus number.